Starting or stopping the game's sound can freeze the whole game. The start opens the audio device on the caller's thread while holding the mixer's lock, and the stop closes it there too. Closing waits for SDL's audio thread, and a sound server that has stopped responding can hold that thread for good, so Stop, and with it the game's exit, may never return. The start should hold the game up only briefly, and a Ctrl+C should cut that wait short. If the device is slow to come, the game should carry on silently and gain its sound once the device opens. Stopping should never block, and the process's exit should wait only a bounded time for a device that is still closing.

Today `Mixer::Start` takes `lock_` and calls `OpenDeviceOrKeepTime`. That calls `OpenDevice`, which runs `PrepareForSoundServer` (the sound server's own look waits up to its 500 ms), then `SDL_InitSubSystem` and the device open, all on the caller's thread with the lock held. `Stop` swaps the device out and calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem` right there, outside the lock. `TakeUpSoundServerAnswer` stops the silent clock and opens the device in the message loop. Any of these can block without limit if SDL's audio thread or the server stalls. The close is the worst case, because it joins SDL's audio thread.

I want every SDL open and close to run on one dedicated device thread, fed by a job queue (`jobs_`, where 0 means open and anything else is a device to close). The callers only wait, with a deadline. Closes also serialize naturally there. `Start` asks for a device and waits until `FirstLookWithin`. That wait covers both the server's answer and the open itself, so I move that constant into the mixer and have `PrepareForSoundServer` take a `lookUntil` deadline instead of a fixed wait of its own. The wait helper checks `ConsoleControlEventPending` every 50 ms, so a signal for the run cuts the start short. Once the deadline passes, the silent clock keeps time. When the device opens later, `TakeOpened` stops the clock, joins it outside the lock, and installs the device. An alternative would be a detached thread per operation, but that would let opens and closes overlap, and SDL's audio subsystem refcounting and environment hints don't tolerate that.

The server preparation may change the environment and SDL's hints, so it must only run while SDL's audio is down. `AskForDevice` therefore first waits for the queue to be empty and the thread idle. If that wait times out, or the answer is pending, or the open is still running, `deviceAwaited` (renamed from `soundServerAwaited`, since it now covers all three cases) stays set. The message loop then retries through `TakeUpSoundServerAnswer`. That function now returns early while anyone is opening, starting, or closing. It also passes a deadline of "now", so it never blocks the message loop.

Edge cases need care. `Stop` may come while an open is in flight. `TakeOpened` then finds `users_ == 0` and closes the device it got, on the device thread. A second `Start` during an open just bumps `users_`. A failed open records `tried_`/`lastTry_` from the device thread, which keeps the five-second retry pause. The old `stopping_` flag had to be reset before a new clock started, and an old clock could race with a new one. I replace it with a `clockRun_` generation counter handed to `KeepTime`, so each clock only watches its own run. `StopClock` bumps the counter and takes the thread out.

At exit, the device thread is still running and may be stuck in a close. I register `AwaitClosesAtExit` with `atexit` when the thread is first made. It waits at most `ClosedAtExitWithin` (one second) for `closing_` to reach zero, then lets the process end anyway. The device thread also needs `ThreadSignalStack`, like the clock thread.

Tests should pin these down. `Start` returns within roughly the first-look bound even when the open hangs. `SoundServerAwaited` reports true while the open runs beside the caller, and its header comment should say so. A `Stop` during a pending open leaves no device open afterwards. Sound arrives after a late open and replaces the silent clock. Stop and Start in quick succession never leave two clocks or a stale device running.